Reading a track file copies every block of bytes out of the file stream's own read-ahead buffer into a caller's buffer, even when the caller only needs to look at the bytes once, as when decoding large stroke records. Readers should be able to borrow the next bytes straight from a stream's memory, valid until the next operation on the stream. Streams that cannot do this must say so and leave the position unchanged, so the caller can fall back to an ordinary full read. File streams should lend from their buffer.

The buffered file stream (ZVPT_WCharStdcFileByteStream) already keeps a read-ahead buffer of kBufferBytes, with m_bufferStart, m_readBytes and m_position tracking what it holds. ReadPartial copies out of that buffer, and ZVPT_FileByteStream only forwards calls to its delegate. I'll add a virtual on ZVPT_ByteStream whose base version always fails with data set to nullptr. That way memory-backed or other streams can opt in later, and callers always have ReadFully to fall back on. The file stream and the ZVPT_FileByteStream wrapper both override it, the wrapper just delegating.

In the file stream I first check whether the n bytes at the current position already sit in the buffer. The position must not be before m_bufferStart, its offset must not exceed m_readBytes, and n must fit in what is left. If they do, I hand out a pointer and advance the position. If not, I drop the read buffer, flush any pending writes with WriteBuffered, seek with PlaceFile, and refill a whole buffer from the position. A read of zero bytes clears the error flag and fails. When fewer than n bytes come back, the call fails, but I keep the refilled bytes as the buffer starting at the position so a following ReadPartial can use them. The position does not move on any failure. Requests larger than kBufferBytes, a missing buffer (probably the standard streams) or a closed file fail at once.

The existing mixed read/write/seek test should gain a case for this. A borrowed read of n bytes must succeed and match the model exactly when n is within the bytes left in the file and within the 512 KiB buffer. Otherwise it must fail and leave the position where it was, with later reads, writes and seeks still agreeing with the model.